Running `tarnwick update` inside a project that lives in a subdirectory of a larger git repository should touch only that project. That works for an ordinary path like `tools/demo`. It should work just as well when the directory's name happens to look like git pathspec syntax, for example a directory called `:demo` at the repository root. Such a name is an ordinary path and must be treated literally. The update should succeed, change nothing outside the project, and leave no stray or uncommitted files behind in the working tree.

The existing test `AProjectInASubdirectoryChangesNothingOutsideIt` builds a monorepo with a top-level README and Makefile and renders the template into `tools/demo`. It commits an edit there and runs `update` from `tools/demo/src`. It then checks that the run succeeds, that the reported files match `changed_files(true)`, that nothing outside `tools/demo` differs between the old HEAD and the new one, that the top-level README is untouched, that `.tarnwick.toml` exists, and that the user's paragraph survives. The only subdirectory it ever tries is a plain one, so it says nothing about names git reads specially.

The likely weak spot is where the update hands the project's repo-relative directory to git as a pathspec, to scope a diff, checkout, add or similar. A leading colon begins git's pathspec magic, so `:demo` would not mean "the directory named :demo". It might match nothing, match the whole tree, or make git error out. I need to look at every place the update builds a pathspec from the project prefix and make it literal, either with the `:(literal)` form or by turning off pathspec magic for those calls. Escaping the name by hand is fragile, and it would miss other magic such as `:!` or `:(`.

Rather than add a separate test, I'll loop the existing one over both `tools/demo` and `:demo`. A `SCOPED_TRACE` will say which case failed, and `remove_all` on the repo at the start of each pass keeps the two runs from sharing state. Every project path the test builds will come from `sub`, so the project is rendered, edited and entered the same way in both cases.

The test's own check needs the same care. The current exclusion `":!tools/demo"` would break on `:demo`, since `":!:demo"` reads the name as more magic. I'll use `":(exclude,literal)" + sub`, so the assertion really does mean "everything except this directory" for both names. Without that, a broken check could pass or fail for reasons unrelated to the tool.

I also want to catch leftovers. If a pathspec is misread, the update may commit only part of its work or leave scratch files in the tree. So after the existing checks I'll assert that `git status --porcelain --untracked-files=all` is empty in both cases. The other checks stay as they are: the top-level README is untouched, `.tarnwick.toml` exists in the project, and the paragraph is kept. Together these pin down that the update succeeds, that its effects stay inside the project directory whatever its name, and that the working tree ends clean.